The font description passed around the text-rendering code is named `spec` in some places and means something different from other "spec" uses. It should have one consistent, clearer name everywhere it appears, so readers can see at a glance that it describes a typeface.

In Canvas::TextOut I build a FontSpec from Font.Size, a DPI of 96 and a non-bold flag, and call the local `spec`. It goes to MeasureText for the background box when Brush.Style is bsSolid, and then to DrawText. TextCache::Font, TextCache::Line and MeasureText also take a `const FontSpec& spec`. The name says nothing about what the object is, so I am renaming it to `face` everywhere. Using the bare type name would clash in readability with FontSpec itself, and calling it `font` would collide with the local `TTF_Font* font` in Line and MeasureText.

This is a rename only. The values stay the same, the call order stays the same, the fill loop stays the same, and so does the cache keying through try_emplace and LineKey. I still need to check the DrawText definition's parameter name and any header declarations so they match. Existing rendering tests should pass unchanged. A test that pins down the text extent and the solid-brush fill box would confirm nothing moved.